The GUI tests for the journal entry editor and browser each build the application context for a test company through a small helper that lives only in this one test file. The journal form is about to gain a calculator for its amount cells, opened by typing "+" or by a "..." button, and tests for that will need the same context. Copying the helper again would leave several copies to keep in step. The company fixture should supply the context the main window would hold for it, with an operator at the strongest level, so every GUI test gets it the same way.

Today this test file opens with a free function, ContextFor, that takes an EntriesCompany and fills an AppContext: companyPath from the fixture's dsn, currentEj from its ej, and userLevel 0. Every test slot calls it after building its company, whether it then opens TEdAsiFrm in Add mode, opens TBrAsiFrm in an MDI area, goes through the editEntry browser hook, or builds TEdAsiTipoFrm or TBorrarAsiFrm. Some tests then change the result, setting ctx.settings.cbMesIdx to 0 or ctx.userLevel to 2.

The need comes from the work on the journal form. TEdAsiFrm is getting OpenCalculator, a DotsClick handler, a BtnDots tool button placed over the current cell, and an onPlus callback on TEntryCellDelegate that fires when "+" is typed into a debit or credit cell. Tests for that behaviour will want a context built the same way, and they may well sit in a separate test file. A helper hidden in an anonymous namespace here cannot be shared, and copying it invites drift: if the fixture later gains something the context should carry, one copy would pick it up and the others would not.

I could move ContextFor into a shared test header as a free function, but the data it reads all belongs to EntriesCompany, and the fixture already has member helpers like Add that act on its own dsn and ej. A const member, Context(), placed next to those fits better, reads naturally as co.Context() at each call site, and puts its meaning in one comment: what the main window holds for this company, with an operator of the strongest level. The body stays exactly what ContextFor did, so no test should change behaviour.

Here I delete ContextFor and change each of its callers to co.Context(). The value comes back by copy, so the tests that then set settings.cbMesIdx or userLevel keep editing their own local context and nothing leaks back into the fixture; Context() being const guarantees that too. The TypeInto helper stays in the anonymous namespace, since it concerns grid typing and not the company. I need to make sure no other file still refers to ContextFor and that the header defining EntriesCompany includes whatever declares AppContext, which it probably already needs for the entries types it uses.

Worth keeping in mind is the ordering in tests that tweak the company before taking the context, such as the one closing the year inside a transaction: Context() copies ej at the moment it is called, as ContextFor did, so later changes to co.ej are not seen by a context already taken. The calls stay where they were, after the setup, so this holds as before.

As for testing, this step is a refactor, so the measure is that every existing slot passes unchanged: code and abbreviation lookups, amount rules, sequential adds, browser navigation by month, footprint checking, templates, standard entries, refusing to edit closed-year entries, and deletion by user level. The new calculator tests should then use the same Context() and pin down that "+" in an amount cell commits the text and opens the calculator with its result going into the cell, and that the "..." button shows only in the code column or in an amount cell whose other amount in the row is empty.